When a puzzle's onFinish script shows a text message and the player then leaves, or the puzzle exits immediately, returning to the location wipes that message before it can be read. The finish message should stay on screen after the return.

Today every puzzle's finish handler calls runScript(onFinishScript) directly, and nothing records whether that script showed a text message. On ExitMinigame, the top state runs beforeExit, hands control back through returnTarget, runs the exit script and transits to Location. Arriving at the location probably clears the message, so a word shown at the moment of finishing disappears. Some puzzles, such as VoodooCircle, post ExitMinigame right in the finish handler, so the player never sees it at all. My fix is to wrap the script run. I compare fsmRef.textMessagesShown() before and after the script, and if the count changed I store lastTextMessage() in the frame.

On exit, before handToLocation, I set keepTextMessageOnArrival only under three conditions. A finish word must exist, the live GameplayScenario must still show a message, and that message must be the same text. I want to keep only the puzzle's own word. A later message, or one the player has already closed, should not stick. Every puzzle that calls runScript(onFinishScript) needs to switch to the wrapper, including Sail, Piano, SkullsObey, the voodoo puzzles and apothecary sorting. The shared top state does too. A test should check that the word survives the immediate exit path. It should also check that it is dropped once dismissed or replaced, and that a script with no message keeps nothing.